Converting an MP3 made only of empty free-format frame headers does not report the problem cleanly. The sound stream has no sample rate and no channels, and none of its frames decode. Today the conversion fails in libav's or ffmpeg's own words instead of saying the file is damaged. Every target should name the source file damaged, whether it converts in process (WAV, AAC M4A) or through ffmpeg (MP3, MKV). No output file should be left behind.

The pre-check in sourceDamage already flags some broken sources, such as video whose frames last absurdly long. It then tries to open each stream's decoder. An audio stream probed with a sample rate or channel count of zero or less gets past those checks. When ffmpeg runs, it probably fails while setting up its filters and reports that in its own words. In process, AVTranscodePump's failIfReaderFailed sees packets but no decoded frames. It throws exportFailed with the decoder's last error, which is the wording users see now.

I'll fix both places. In sourceDamage, an audio stream with sample_rate <= 0 or ch_layout.nb_channels <= 0 becomes damagedMedia for the source's filename, so the ffmpeg path never starts. In failIfReaderFailed, the "packets but zero frames" cases for video and audio should name the source damaged rather than export-failed. I can only recover the name from input->url, and only when it starts with "file:". For other URLs I keep exportFailed with the decoder's words, since no filename is known. The readerError branch stays exportFailed, because a failed read is not necessarily damage to the source.

The test needs enough frames, about 800 KB, that libav's probe gives up without finding sound and still keeps the stream. It should cover WAV and m4aAAC through NativeAVEngine, and mp3FFmpeg and mkvFFmpeg through the adapter. Each must throw exactly damagedMedia("free.mp3"), and the output folder must be absent or empty afterwards.